The input simulation helpers that tests use to type and press keys into a control always deliver the events to the control's client widget. For a control that shows a native widget, such as an editable combo box, the real desktop sends keys to the native widget's text field instead. So simulated typing never reaches that field. That blocks tests of the new find and replace dialogs, whose search and replace boxes are editable combos. Simulated keystrokes and typing should go where real keys would go.

Today SimulateKeyStroke and SimulateTyping both resolve their target with ClientOf. It calls HandleNeeded and then casts the host's Client() to a QWidget. That works for controls we paint ourselves. It is wrong for a control whose host wraps a native Qt widget: there the client is not the widget with keyboard focus. For an editable QComboBox the keys must reach the embedded QLineEdit, because a key event sent to the combo itself may not end up as text in the field. I'll add a small resolver. It asks the host for Native(). If there is none, it falls back to ClientOf, so custom-drawn controls behave exactly as before. If the native widget is a QComboBox with a lineEdit(), it returns the line edit. Otherwise it returns the native widget itself. This needs the QComboBox and QLineEdit includes.

I'm keeping ClientOf rather than changing it, since the other simulation helpers (mouse, drops and the rest) probably still want the client. Editing it would move their events too, which would be riskier. A non-editable combo has no lineEdit(), so keys go to the combo itself. That matches how arrow keys and similar keys move its selection. A test should show that typing into an editable combo changes its edit text, and that keystrokes into a plain editor still arrive as before.